The ActiveX host's helpers take bare boolean arguments: PixelsPerInch(false) for the vertical axis, TakeControlExtent(true/false) for whether to raise, SetActiveHost(true/false). At the call sites these booleans say nothing about what they choose, and passing the wrong one goes unnoticed. The code should read unambiguously while keeping its current behaviour.

In this file, MakeOleFont and ReadOleFont convert between a font height in pixels and the OLE font's CY point size. Both divide or multiply by PixelsPerInch(false), and the false stands for the vertical axis. Nothing at the call site says so. The same boolean pattern runs through the host. TakeControlExtent takes a raise flag, SetActiveHost takes an active flag, and the HimetricToPixels/PixelsToHimetric conversions take an axis flag. I am replacing each of these with a pair of named functions. The font code then calls PixelsPerInchY(). The arithmetic stays identical: the same 72 * 10000 factor, and the same rounding term 360000 over 720000.

The other obvious fix is an enum for the axis, but separate X/Y names match how TransformCoords already uses ppiX and ppiY. I also need to check that every other caller of PixelsPerInch and the himetric helpers moves to the new names, and that the old declarations are dropped so nothing keeps using the boolean form. A test should confirm that a font height survives a round trip through MakeOleFont and ReadOleFont unchanged, and that the vertical DPI is what gets used.